The panel has no windows for the FLUKE-5500 calibrator's step table or the power supply's step table. As a result, the menu's Fluke and Power commands stay disabled, and the bench's step lists cannot be viewed or edited. Both windows should exist from start-up and open from the menu. When both are open together, each should show in full side by side.

Today PanelApplication builds the ADC, OP, CMP and AnxADC forms and registers each with the main window by FormId. Nothing is registered for TFLUKE or TFPower, so the "Fluke1" and "Power1" menu items never become enabled. The bench already holds flukeSteps and powerSteps. What is missing is a window over each list. One StepTableWindow class fits both tables, since each needs only a caption, a grid name ("FlukeGd" / "PowerGd") and its step list.

I'll add a private CreateStepTables(), called from the constructor after AnxAdc is registered. I'd rather not spread the creation inline there, because it keeps the constructor readable and leaves a clear spot for TWeightCAL later. The windows are parented to the main window, so I keep raw, non-owning pointers the same way as anxAdc_. I also add Fluke() and Power() accessors so tests can reach them. For placement, I move the power window to the fluke window's width plus 10 so the two don't overlap. The menu test's list of enabled items then has to include "Fluke1" and "Power1".